Other programs I run under my own login have no way to hand VRDX a line for a daynote. Today the app answers on the session bus only for activation, opening files and named actions. I want a fire-and-forget way: a program emits a FromVRDX signal carrying one string on the interface org.vrdx.VRDX, from any object path, and VRDX turns that text into a daynote request. Scripts, timers and other tools could then log notes without bringing the window forward or knowing which instance owns the bus name.

Right now SessionHandlers carries activate, openFiles, isAction, runAction, quitRequest and sleepChanged. WatchSessionEvents turns Unix signals and the session manager's end of session into quitRequest. It also turns logind's PrepareForSleep into sleepChanged when a system bus exists. Nothing listens for arbitrary signals on the session bus, so a sender can't pass text in unless it calls a method on our registered object. That also means the sender has to know our path and service.

I'll add a daynoteRequest callback taking a QString to the handlers. In WatchSessionEvents, when the session bus is connected, I'll connect a small QObject listener to the interface org.vrdx.VRDX and the member FromVRDX. The service and path stay empty, so any sender and any object path match. I'll keep the interface and signal names as constants in the header, next to ApplicationId and ApplicationObjectPath. I'm choosing a signal over a method or action so senders don't wait for a reply and don't depend on the single-instance name. The listener calls the handler only if it is set. A signal with a different argument list won't match the slot, and the bus library drops it. The header comment on WatchSessionEvents needs updating to describe the new route.

Elsewhere, MakeSessionHandlers wires daynoteRequest to ExternalDaynoteRequest along with the app's daynotes. How that function parses the text still needs a look. A test should check three things: a FromVRDX(s) emitted from an arbitrary path reaches the handler with the exact string; a signal with the wrong signature or another interface is ignored; and an unset handler causes no crash.